When keeping a run's files fails because a folder of the kept tree cannot be opened, the message always says the path "is not a folder". That is wrong when the real cause is something else, such as a permissions problem, and it sends users looking for the wrong fault. The message should still say "is not a folder" when a link or a non-folder sits at that name. For any other cause it should give the system's own reason.

Today KeptFolder first tries mkdirat, tolerating EEXIST, and then opens the name with O_DIRECTORY and O_NOFOLLOW. Any failure of that openat is reported as "<path> is not a folder". KeepRunFiles does the same for the top folder after fs::create_directories and a plain open. That wording only fits two errno values. ELOOP comes from O_NOFOLLOW meeting a link, and ENOTDIR comes from O_DIRECTORY meeting a file. EACCES, EMFILE, ENOENT (for example, when create_directories failed silently, since its error_code is ignored) and the rest are all hidden behind a misleading sentence.

I'll add one [[noreturn]] helper that takes the shown path and both call sites use. It captures errno immediately, before building any strings can disturb it. For ELOOP or ENOTDIR it keeps the current "is not a folder" text. Otherwise it appends std::strerror of the saved value, matching the style of the existing "cannot make" message. A helper avoids duplicating the errno branching in two places. The top folder is opened without O_NOFOLLOW, so for it mostly ENOTDIR applies, but sharing the helper is still correct. Tests should cover three cases: a regular file at the kept name still gives "is not a folder", a symlink at "Files" gives the same, and an unreadable parent folder yields a message carrying the system's permission-denied text.